Saving over an existing file from the replace flow should keep that file's permission bits, and when the chosen target is a symbolic link it should write into the file the link names, not replace the link. The save should also reach the disk before it replaces the target. Today the link is probably lost and the file may come back with different permissions.

Today `write_file_atomically` writes a temporary sibling and renames it over the path it is given. It runs no fsync, because extraction writes many small files. Used for a user's save, that rename swaps a symlink for a plain file, and the new file gets the 0666-umask mode from `open` rather than the old file's mode. I'm adding a durability argument that defaults to quick, so extraction stays as it is. Only a synced write does more. It stats the target, and if the target exists and is a symlink, it resolves it with `canonical` and writes beside the real file. It then fchmods the temporary to the old `st_mode & 07777` and fsyncs it before close. The window's QSaveFile helper goes away in favour of this path.

The test pins down the edge cases. It makes a 0600 file with a symlink to it, then saves through the link. Afterwards the link must still be a symlink, the real file must hold the new bytes, and its permissions must still be owner read/write only.